The general pipeline orderings header declares the sector-fund ordering by ticker score. That pulls the pipeline layer into the premarket sector tables, so the dependency runs backwards. The sector-fund order should sit next to the score it ranks by, and pipeline orderings should stop depending on premarket code.

Today this header declares insertion_sort_rows_by_ticker_score and driftsort_rows_by_ticker_score, which order sector-fund rows by sector_candidate_score under a regime, highest first. Its source file includes the premarket sector_tables header only to reach that score, and a local sort_by_cached_key helper does the keyed stable sort. Because of that, the shared orderings layer depends on one premarket analysis module. I will move both declarations into premarket/analysis/sector_tables.h, beside the score they use. I will leave a note in the header comment saying where that order now lives, just as it already points to sort.h for the named-value order. I am moving rather than just forwarding the calls, so the include in the orderings source goes away completely.

Other code has to follow. sort_events_by_time still needs sort_by_cached_key, so that helper probably has to move to a shared place both sides can include. That still needs a look. The includes that pointed at premarket/sector_tables.h now have to point at the analysis path. Tests should confirm the order is still descending by score and stable for equal scores, and that callers still build through the new header.